Two parts of the program each decide on their own whether a string is a single entry of a folder: the rename prompt in the main menu and the popstation game-folder step. The two checks differ, and only one of them is tested. I want one rule for "this is just a name, not a path" that both places share. It should be tested once, including NUL characters, blanks, very long names and non-Latin text.

Right now frmMenu has a private isPlainName in its anonymous namespace. It rejects ".", "..", '/', '\\' and NUL, but it accepts the empty string; mnuRename_Click only avoids that because it returns on an empty answer first. The popstation side has isFolderName with its own test, and that test expects "" to be refused. Having two copies means they can drift, and they already have. I'll add one isSingleName next to ExtractIcon in the shared helper file. It refuses empty, ".", "..", any '/', any '\\' and any QChar(0). The rename handler calls it, keeping its comment. The popstation code probably switches to it too, which still needs checking, and its old test goes away. Length is deliberately not checked here: a 300-character name passes, and the file system is left to refuse it.

The new test is a table. It pins separators at the start, middle and end, a bare "/", a NUL alone, a NUL inside a name and a NUL at the end. On the accepted side it covers names that only look dotted, like "..x", "...", ".hidden" and "a.b", plus a single space, padded upper-case text, a long name and accented, Japanese and emoji text. Each failure message prints the name.